Several effect dialogs each keep their own private copy of the same slider-setup helper, which sets a slider's range and starting position. The copies are identical and easy to let drift apart. The slider setup should live in one shared place that every effect dialog uses. What each dialog shows when it opens must not change.

The light source dialog has a file-local SetSlider(CWnd&, id, low, high, pos). It looks up the control with GetDlgItem, casts it to CSliderCtrl, calls SetRange with a redraw, and then calls SetPos. If the control is absent, it does nothing. The bevel/blinds file and the chocolate-bar/cylinder/twill file each hold the same copy. All of these dialogs derive from CEffectDialog, which already has the read side, SliderPos. So the natural home is a protected CEffectDialog::SetSlider(sliderId, low, high, pos) that uses its own GetDlgItem. A free function in a shared header would also work, but it would keep the awkward *this argument and split the setter away from the getter.

Once the member exists, I delete each local copy and drop *this at every call site. The ranges and positions stay exactly as they are, including the mode-dependent d/10, d/20 and side/2 values here. I should still check other effect dialogs for more copies. A test should confirm that each slider gets the same range and initial position as before and that a missing control is skipped.